When the host's authority goes in the middle of a network game, the joiner's window says the game so far "remains" (ここまでの対局は残ります). In fact it is only held in memory, so once the player leaves the network game it is gone. The joiner should keep it as a game record in the user's data folder, and the notice should give the path, so the game can be opened and continued later. If the record cannot be written, the notice should say so and why. The join dialog should also accept a `wss://` address so the player can reach a host that uses TLS.

Today NetSession reacts to losing the authority in two places. One is a "closed" message in OnMessage, which forgets the own seat, redraws and shows the authority's text. The other is TryRejoin, which gives up after kRejoinTries and shows a fixed line promising the game stays. Neither writes anything to disk, so the "stays" only lasts while the window keeps the client. Join also always builds a `ws` URL from the typed address, so a host listening with TLS cannot be reached from the window.

I'll write one helper, KeepGameSoFar, and both places will call it and append its result to their notice text. It saves only when there is something worth continuing: the client has started, the game is not over, and there is at least one turn. Otherwise it returns an empty string and the notice is unchanged. For the saving itself I'll use the same record-file routine the server now uses, net::SaveNewRecord, rather than another hand-written QFile write. That way the window names and writes its records the same way the server does, with a name of the program's own and never one taken from the room or a peer. I pass an empty suffix, and a callback that maps a name through form.UserDataPath. That probably means Form1 needs that accessor visible to the session, which still needs a check. On success the line gives the path and points to 局面 → 棋譜を開く... once the net game is over. On failure it shows the error string.

For TLS, an address beginning with `wss://` switches the scheme to `wss` and strips those six characters for the host. Trust comes from the system's store. The script player's CERTFILE option stays a test-side concern.

The window test should show the joiner's notice, after the host goes, naming a file that exists in its user data folder. That file should read back as a game record matching the turns played so far. A case with no turns, or a finished game, should produce no file and no extra line.